While the game is inside an interrupt handler, the emulated timer keeps firing at the ordinary poll rate. The handler's own work is then outpaced by fresh timer interrupts. Nested timer delivery should come no faster than the game's own poll budget, so handlers can make progress.

Right now `pump` resets `rt_poll_countdown` to `kBackEdgesPerPoll` on every poll. When interrupts are enabled (`c->ifl == 1`), the ISR depth is below `kIsrGate`, and PIC bit 0 is unmasked, it delivers IRQ 0 unconditionally. Because a poll happens every 16 back-edges, a handler that itself spins or runs loops can be re-entered by the timer long before it finishes. That skews timing and probably piles up nesting until the gate closes. The keyboard path already throttles itself with `g_polls % g_key_every`, so I can apply the same modulo idea to the timer, but only when `rt_isr_depth() > 0`.

Outside handlers I leave the timer rate unchanged. Nested, I let the timer through only when `g_polls` is a multiple of 1024 divided by `kBackEdgesPerPoll`. That is 64 polls, which matches the "usual 1024" back-edge wait mentioned in the comment. I'd rather do this than lower `kIsrGate`, because that would block nesting outright. A test should check that at depth zero the timer fires every poll, and that at depth one it fires only on every 64th poll.